Checking whether a bookmark file has the right format reads the whole file, even when the check only looks at how the file starts. For large files that wastes memory and time. I want a way to read just the start of a file, or to only learn whether it exists, at a cost that depends on what is read and not on the file's size.

Today Read_File_If_Exists opens the file, sizes a buffer from fstat (the size plus one, or 65536 when the size is unknown), and keeps reading and doubling the buffer until the end. A format check that only needs the first bytes still pays for the whole file. So I am adding Read_File_Head_If_Exists(path, limit) next to it in this header, with the same contract: nothing when the file is missing, and a throw for other failures. I am not writing a second reader. The whole-file reader becomes the head reader called with the largest size_t. The loop stops once `used` reaches the limit, and both the first buffer and later growth are capped at the limit, so the buffer is never larger than the limit. This header needs <cstddef> for std::size_t.

Edge cases are a limit of 0, which only reports whether the file exists; a limit equal to a short file's length or one byte below it; and an empty file. A test should check that the head of a large file ends exactly at the limit, using a marker on the last byte. It should also check a limit of 0, short files near their length, an empty file, a missing file, that a folder throws, and that the whole-file read is unchanged. The format-check code then uses the head reader for checks that only look at the start of a file.